Running the socket-map init more than once in the same process is meant to empty the table, and it does, but each call seems to leave a little more behind. Every init opens the named mapping again and, as far as I can tell, maps a fresh view and keeps a fresh handle, so a long-lived process that resets its table often slowly gains handles and address space. A repeated init should reuse the table the process already has, keep the same view, and add nothing per call.

Today init calls CreateFileMappingA on SOCKMAP_MAPPING_NAME every time. The handle goes into sCreatedMapping, which holds only one handle, so each later init probably overwrites the previous one without closing it. I also expect the rest of init to map a view and set up the mutex each time. Separately, getMapAddress checks sock_map without any atomics. Two threads that both find it null each call OpenFileMappingA and MapViewOfFile, and one thread's view and handle are then lost.

My fix is to keep exactly one view and one mapping handle per process. Init first loads sock_map, and if a table is already there it empties that table instead of creating anything new. When there is no table yet, a helper maps the view and publishes it with a compare-exchange on sock_map. The thread that loses the race unmaps its own view, closes its handle, and uses the winner's. getMapAddress uses the same helper. A second helper gives the mutex handles the same first-one-wins treatment. With that, sCreatedMapping is no longer needed, because sMappingHandle is the one mapping handle, and kTableSize can give way to sizeof(SockMapTable) itself. If MapViewOfFile fails, the helper must close the mapping, keep GetLastError, and leave the old view alone.

The test adds an entry, records the table pointer, and counts the process's handles and mapped views. It then runs init 1000 times and checks that neither count has grown by more than 2. It also checks that table() is still the same pointer, that the count is zero, and that the old key is gone. Finally, a new add must land in entries[0] of that same view. The test needs helpers that count a process's handles and mapped views.